Merging two large copies of a database spends much of its time on work it does not need. When the record review has already decided which records to keep and in what order, the writer still rebuilds that list by looking each kept ID up again. Every record that goes over whole is copied into a fresh record, even when its fields and its ID stay the same. Fields that keep a record's own value still ask for its partner. Merges should finish faster and produce exactly the same merged copy as they do now.

Today `write` always builds the list of merged records itself. It walks each side's `dbData` with `appendKept`, using the `hereKeep` and `otherKeep` ID lists, so every kept record costs an ID lookup. Later, `copiedRecords` makes a new `RecordDict` in `lent->records` for every record that went over whole. It gives each one the ID `i + 1` and copies its times. It borrows the values when the side's fields kept their IDs in order (`asTheyAre`), but it still makes each record anew. `copyWholeRecords` reserves rows for every record of a side, whether or not that side actually goes over whole.

The review now knows the final order in many merges. It tracks whether this computer's IDs rise and whether the other side's wins come in pair order, and it can fill `kept.records`, an optional list, when it does. So the writer should take `*kept.records` as it is when present and fall back to `appendKept` otherwise. The fallback has to stay, because the optional is empty whenever the review cannot vouch for the order.

The larger saving is in `copiedRecords`. A side can be taken as it is when its columns map each field to itself in order. If, in addition, every record of that side that went over whole already has the ID it gets in the merged copy, the new record would equal the source record. I want `copyWholeRecords` to report this per side through a pair of booleans, `SameIds`. Both start true and are cleared as soon as a row's `recId` differs from `i + 1`. Rows are only counted after they are appended, so records that go one by one do not count. `copiedRecords` then marks such a side `themselves`. For its records it appends an aliasing `RecordPtr` that shares ownership with `lent`, which already holds the sides' record lists and value owners. That pointer needs a `const_cast`. This is acceptable only because the sides are read before the merged copy takes the records and are gone before it reads them again, so the comment has to say so. The reserve and page population for `lent->records` must shrink to the records actually made. That count skips the `oneByOne` positions and the records of `themselves` sides, and it stays `copied` when neither side qualifies.

A side with no whole rows keeps `sameIds` true. That does no harm, because none of its records reach the copied path. A mixed case, with one side shared and the other rebuilt, has to count and emplace correctly. The `emplace_back` calls must never exceed the reserve, or the pointers into `lent->records` would move.

In `writeRecords`, a field for which `carriesOwnValue` holds never needs the partner. Passing `nullptr` there avoids `partners.value`, which matters now that the partner list is sorted lazily on first look-up. Many merges then never sort it at all. In `copyWholeRecords`, rows are reserved and populated only when `whole` is set, so a side that goes over piecemeal does not touch pages for nothing.

Tests should check that the merged copy is identical whether or not `kept.records` is supplied. They should cover one case where a side's IDs are already 1..n with unchanged fields, where the records are shared and not rebuilt, and one where IDs shift, which still gives new records under new IDs. A mix of records written one by one and records copied whole must still pass the existing size check. A field carrying its own value must never pick up a partner's value or count as blended.